The E5 figure of the exporter benchmark is titled as `nolvane-cli --all diff` over eight devices, but the run behind it does something else: it names the eight ports one by one, among forty devices. To compare against a command line from before the open waited for a held device, someone has to rerun the whole benchmark by hand with a different binary. I want E5 to measure the command as titled. I want an optional `--cli-before PATH` that measures the same figure for that older binary in the same run, so the improvement shows side by side. I also want the note to report scrapes done and failures not caused by a busy device.

Today measureExporter builds one set of forty simulated devices and one exporter, and it uses both for every figure. At the end it measures E5 with the same forty-device environment. A scraper thread probes COM1 to COM8 through that exporter once a second. Meanwhile it runs options.cli with `--port COM1,...,COM8 diff` against a document exported from COM1, and counts the runs whose stderr mentions "busy" or "held by". The title promises `--all diff`, but `--all` in that environment would reach all forty devices, so the code falls back to naming ports. The note then tells the reader to get the comparison by running again with an older nolvane-cli.

To measure `--all` honestly, the eight devices must be the only ones in their device directory. That means a Devices(8, options) of its own and an exporter started against that environment, not the forty-device one. Once the figure needs its own set-up, I can run it twice with a different binary. So I am pulling it out into a function, measureBusyRefusals, that takes the options, the cli path and the problems string and returns the Figure. measureExporter calls it with options.cli. When options.cliBefore is non-empty, it calls it again and renames the result "E5b. The same with the nolvane-cli of --cli-before". I considered widening the existing block to loop over two binaries instead. It would still share the forty-device exporter, so that does not solve the `--all` problem.

Before these calls I terminate the first exporter and wait for it. Otherwise it would keep running alongside the new one while E5 is measured, and it is better that it does not. Each call's Devices adds its set-up problems to the shared string. The "Failed runs or set-up" text still goes on the first figure's note, now reached as figures.front(), which is still `one`.

There are a few edge cases. If the new exporter reports port 0, the function returns the figure with no values and a note saying the exporter did not start. The export into the temporary document is made with the eight-device environment, so COM1's document matches a device that `--all` will visit. A run that exits non-zero without mentioning a busy device is a different failure, such as a diff mismatch or a crash. Until now those were silently treated as successes. They get their own count in the note so the percentage is not misread. An atomic scrapes counter is also reported. If the scraper stalled, a low busy share would otherwise look like good behaviour instead of no contention. The division still guards against zero runs with std::max(1, runs).

Other places have to change too. ExporterBenchOptions gains a cliBefore string, empty by default. The option parser gains `--cli-before PATH` and fills it only when set. The header comment for measureExporter should mention the second measurement. I will also check that the exporter options pick up idleSeconds from the idle option, since the processor-time figure depends on it.

A test should pin down three things. Without cliBefore, the figures come out as one, forty, sd, memory, cpu and E5, in that order. With it, an E5b follows carrying a title of its own. Each E5 figure holds a single percentage equal to busyRuns over runs, and its note names the binary, the run count, the scrape count and the other failures. With a deliberately missing exporter, E5 should come back empty with its note rather than hang.